The kick test in hit analysis gets some drums wrong in both directions. A hat or other bright hit over a bass that is already ringing gets marked a kick, because the bass's earlier energy below 120 Hz counts as part of the hit. A real kick with a bright beater, or one under ringing chords, can lose its mark when the band above 120 Hz outweighs it. Toms and snares must still never count as kicks. Kick marks need to be reliable on real mixes: the real-material test now wants 95% of kicks kept and no other kit piece taken for a kick.

Today `describeTiming` sums energy over up to 2048 samples from the onset in two bands: the low band below 120 Hz and the mid band above it. It marks a kick when `lowPeak > 0.06f` and `lowEnergy > 0.8 * midEnergy`. The unit test only exercises this with impulses: one mid sample at t = 100 and a low run of a given length at t = 200. That shows the energy comparison works, but it says nothing about real material.

There are two causes, and they pull opposite ways. First, `lowEnergy` includes whatever was ringing before the onset. A bass note under a hat puts plenty of energy below 120 Hz into the window, so a hat passes. Second, "everything above 120 Hz" lumps a beater click at 4 kHz together with the 120–400 Hz range where tom and snare shells sound. A bright beater therefore counts against a kick just as a snare body would.

For the first cause, I measure the low band over `kickBefore` samples (5 ms) just before the attack. I scale that to the window length, n / kickBefore, and subtract it from `lowEnergy`, clamping at zero. The result is the hit's own body. For the second cause, I run the mid band through a 400 Hz low-pass `Svf`, `lowMid`, to get the 120–400 Hz energy. The filter is reset and then fed the 10 ms before the attack, so it has settled by the time the window starts.

A kick then qualifies in either of two ways. One is the old test on the body, body > 0.8 · midEnergy. The other is body > max(0.5 · midEnergy, 1.6 · lowMidEnergy), so a kick with a bright beater still passes as long as its shell band stays small. I keep the 0.5 floor so that a high-frequency-only hit with a tiny body cannot slip through on an empty low-mid. I prefer this to a spectral-centroid or pitch approach because it reuses the two bands already written per sample and adds only a short pre-roll read and one filter.

Edge cases: `kickBefore` is at least 1 sample. The 10 ms pre-roll reads `age + k`, so the delay line must hold that far back; `frame` sizing probably covers it, but I should check. The `lowPeak` threshold still uses the raw low band, so a ringing bass can still pass the peak test; the energy test has to reject it. `prepare` must configure `lowMid` with a cutoff clamped below 0.45 of the rate.

The test should stop using impulses and instead synthesise decaying sines: a 55 Hz body, a 50 Hz bass that is already ringing, a 4 kHz click with faster decay, and a 180 Hz shell. The onset should sit at 960 samples so the pre-roll is real. Six named cases should be pinned down: a plain kick, a kick with a bright beater, a quiet thump under the peak threshold, a floor tom, a snare, and a hat over a bass. The strength-average check stays as it is. The `midPeak` equality check no longer fits summed sines and can go. The real-material test's thresholds tighten to match.